The host's menu manager slows down badly as the number of menu items grows. Adding, removing or checking one item scans every item of every menu. Building a menu to show filters that whole list again, and applying action states compares each state against every entry. Plug-ins that register many items across many menus pay for this on every call and every menu shown. Menus should stay as fast as the one being built, with the same behaviour as now. Entries sort by position, and entries at the same position keep the order they were added.

Today MenuManager keeps one flat vector of Item, each carrying its action, its path text and its position. AddMenuItem, RemoveMenuItem and HasMenuItem each walk the whole vector comparing action and path. DescribeMenu copies out the items whose path is the menu's path or the separators path, and stable_sorts them by position. Then, for every action in each component's state list, it loops over all menu entries to find the matching one. Every operation costs the total number of items, and the state pass costs actions times entries.

The ordering contract is the part I must keep. stable_sort means items at equal positions come out in vector order. That is the order first added, because AddMenuItem on an existing item only changes its position in place. A removal followed by a re-add puts the item at the end. Separators and items share the one vector, so ties between a separator and an item also follow insertion order.

I'll key items_ by path, then by action, in unordered maps, so lookups go straight to one menu and one entry. Unordered maps lose insertion order, so each Item gets an order number from a shared counter, nextOrder_. DescribeMenu then sorts by position and breaks ties on order. Because the counter is shared between the menu's path and its separators path, mixed ties resolve exactly as before. A small Put helper covers add-or-move. A new item takes the next order. An existing one keeps its order and only takes the new position, which matches the old in-place update. Erasing and re-adding draws a fresh, higher order, matching the old push to the back. Import can just try_emplace. Its counter bump on a key already present only leaves gaps, which do no harm since only relative order matters, and the imported_ set already stops repeats. I considered an ordered map per path sorted by position, but a move would mean erase and reinsert, and tie order would still need a counter, so a plain sort at describe time is simpler.

For the state pass I'll record, while building entries, the index of each non-separator action's entry in an entryOf map. Then each state in the list is a single lookup. Within one path an action now appears at most once, and that already held before, since AddMenuItem replaced and Import skipped known keys. So one index per action is enough. Separators never get an index, as before, when they were skipped in that loop. Actions that fail IsValidAction are skipped before getting an index, so their states are ignored as they were.

The header drops the path field and gains the order field, the nested map type and the counter. It takes unordered_map in place of vector, so the source must now include vector itself for the shown list. ActionID has to be hashable for the unordered maps. I still need to check that std::hash is specialised for it, or add one.

Tests should pin down that items at one position appear in the order added. Moving an item keeps its place among ties. Removing and re-adding sends it after its ties. Separators and items at the same position interleave by when they were added. HasMenuItem turns false after a removal and stays false for an unknown path. Enabled and checked states land on the right entries, with invalid actions left out.